The new browse panel in the main window has no memory figure. The benchmark suite can measure the bare window and the main window after a find, but it cannot measure peak memory once the browse panel is open. That figure is needed so the panel's cost can be checked against the memory limit.

Today `PeakMemory::RunChild` accepts two modes. "bare" shows an empty window. "main" takes a program folder, starts the `Application`, settles, types "kurosawa" into the find box, applies it, settles again and prints `OwnPeakMb()`. Anything else prints a usage line and returns 2. Nothing in the child opens the browse panel unless `Browse->RestoreState()` in `Form_Load` brings it back, so its counts add to the peak only then.

I'll add a "browse" mode to the main path rather than writing a separate branch. It takes the same argument check (`arguments.size() == 2`). After the find it triggers `mnuBrowsePanel`, the same action F9 uses, and settles before reading the peak. Reusing the "main" steps means the two figures differ only by the panel. Triggering the real menu action is better than calling the panel directly because it exercises the window's own wiring. The usage message needs to list "browse".

The parent benchmark that launches this child probably needs to pass "browse" for the memory row; that still needs a look. A check should confirm that "browse" with a folder prints a number and that a wrong argument count still returns 2.